The terminal import refuses a record that a lone CR splits, but this is only checked for a split near the start of the file. Several inputs are untested and probably mishandled:

- a split in the file's last line, whether nothing, a Ctrl-Z, or a Ctrl-Z followed by a line end closes the file;
- a CR standing first in its line;
- stray CRs after the last line end;
- doubled CRs in a file of CR line ends, including one whose only LF comes after the Ctrl-Z.

For every model, append and count, each piece of a split line must be refused by line number, including an empty piece, and only the whole record may be taken. Trailing or doubled CRs must never add or drop a record.

The test `EveryModelAppendAndCountRefusesARecordACrSplits` builds, for each model in `letture()`, a set of two-line files. In the split files, a CR goes at each position of the quantity field of the first record, and the whole record follows. In the other files, the record ends with two or three CRs before the LF, and the record follows again. A bool `spezzato` picks the branch. Split files must take exactly one quantity (`uno`), reject two lines whose reason starts with "riga spezzata", and report those lines as 1 and 2. Because that pair is hardcoded, the test cannot express a split anywhere but the first line.

The cases I care about all sit at the end of the file. That is where the reader has to decide what the text ends with: a Ctrl-Z, CR LF after it, or a run of bare CRs. The reader work elsewhere now finds the text end before a Ctrl-Z and stops at CRs that only more CRs follow. It also treats a file with no LF before its Ctrl-Z as one of CR line ends, where a run of CRs is one line end. The record-level tests cover this, but the terminal path through every model, append and count needs to agree with them.

So I replace the bool with a list `spezzate` of the rejected line numbers, where empty means two whole records. This keeps one loop and one set of assertions. The expected rejected lines become {1, 2} for a split in the first line and {2, 3} for a split in the last line. The alternative was a second test or a second flag, which would duplicate the whole merging branch.

For each position I add a second file: the whole record, then the split record as the unterminated last line. The endings are a Ctrl-Z, a Ctrl-Z and CR LF, and CRs then a Ctrl-Z. For those I split once, at the middle of the field (`l.campo + l.lunghezza / 2`), because the ending, not the split position, is what they test, and every position again would only multiply the files. A CR first in the line, in the first and in the last line, must produce an empty piece that is still named and rejected. This is why the rejection count stays 2 in every split case.

On the other side, several files must give two whole records that the append branch merges as before:

- CRs after the last CR LF;
- CRs ending the last line instead of CR LF;
- CRs after the last line end followed by a Ctrl-Z and CR LF;
- CR line ends doubled at the start, between the records and at the end;
- CR line ends whose only LF follows the Ctrl-Z.

The last two matter because a file of CR line ends used to yield an empty line for a doubled CR. Now a run of CRs is one line end there, so no blank line can reach the model as a record or a rejection.

The test should pin down four things: the rejected line numbers exactly, the count of 2, the "riga spezzata" reason, and messages that start with the file path. It should also check that only `uno` lands in the destination when a line is split, and that nothing extra appears or is refused in the whole-record cases. Each file gets its own `SCOPED_TRACE` label, so a failure names the model and the case.